Exported glTF files get broken names when ship, part or scene names come from one-byte code pages such as Latin-1, for example "Frégate". glTF requires UTF-8 text, so these names should reach the file as proper UTF-8, and names already valid stay untouched.

Right now the exporter probably passes node and scene names to tinygltf byte for byte. Names loaded from older data are often in a one-byte code page, so a lone byte like 0xE2 or 0xE9 lands in the JSON as invalid UTF-8. The result is probably a broken document or a serializer error. I want one rule, which I'll state in the header comment: if a name is valid UTF-8, keep it; otherwise read every byte as Latin-1 and encode it. I'm choosing that over substituting U+FFFD or dropping bytes because it loses nothing, and Latin-1 maps each byte straight to one code point.

The validity check has to judge the whole name and must be strict. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 count as invalid, so those names are converted entirely rather than passed through. The test covers node names and the scene name. It mixes an already-valid "é" with a Latin-1 name, an overlong sequence and a surrogate, and checks the exact UTF-8 bytes that come back.